In a running game, several player commands never reach the HUDs. Pressing the ranking key in the suit or in the ship does nothing. The suit HUD's board, cargo-ship and power-warning indicators never reflect the game state. Choosing "every ore" changes the ship's ore mask, but the ship HUD's work-order lines stay stale. The ranking key should toggle a panel listing the companies by money. While that panel is open, Escape should close it without also opening the main menu. The suit indicators should follow readiness to board, a docked freighter and an underpowered station.

Today UpdateSuit works out ReadyToBoard, and UpdateShip sets the ore mask when ACT_ALL_ORE is pressed. Neither tells any HUD about it. Nothing in the player company looks at ACT_RANKING at all. The world side cannot reach HUD types directly. It talks through the PLAYERCONTROLS function pointers, so I am adding entries there: SetSuitIndicators, RefreshWorkOrders, RankingShown and ShowRanking. The installer implements them against SUITHUD and the ship HUD. On the company side I call each one only when its pointer is set, the same way SetZoom and ToggleCockpit are already guarded.

For the suit indicators I pass three things: ReadyToBoard, whether SiteCargoPort() exists and reports Present(), and station->Underpowered when there is a station. The call goes right after ReadyToBoard is computed, and only when a suit exists. When "every ore" is chosen, the work-order refresh goes next to the SetOreMask call and uses the same kAllOre mask.

The ranking toggle is the same in the suit and in the ship, so I am writing one helper, UpdateRanking(vehicle), and calling it from both update paths. I do not want two copies of the code. It asks the HUD whether the ranking panel is the one currently shown. If the ranking key is pressed, it toggles the panel. Escape also closes the panel, but only while it is showing. In both cases I clear ACT_ESCAPE, so the screens never see that Escape and the main menu does not open. That clear has to happen before any later code reads Escape. I need to check that UpdateSuit and UpdateShip run before whatever opens the menu.

When the panel opens, I build rows from Rival(c) for each of the kCompanyCount companies, skipping any that come back null. Each row carries the index, which drives the colour, the Identity and Money(). The HUD side limits the count to its kRows and clears any leftover slots. Sorting is left to the display.

The test should run through the default bindings with scripted keys. With money set on each company, pressing K in the suit should show the ranking panel, with colours and icons richest first. A following Escape should hide the panel and leave the main menu closed. The same toggle should work from the ship. The test should also check the suit indicators, and that the work-order lines refresh after "every ore".